Copying or saving a merged block whose base cell holds a check box gives the box's state only for the base cell. The other cells of the block come out empty, or they show a stale box a covered cell had before the merge. Every cell of a merged block should give the base's check-box text, the same way it gives the base's text. This should hold even when the base's row is hidden.

When GetSavedCellText finds no text, it looks up GetCellGraphic for the exact cell and turns a ctCheckBox into the checked or unchecked text. For a covered cell in a merged block, that lookup gets the covered cell's own graphic. That is either nothing, so the result is empty, or a box the cell had before the merge, which is hidden and should give nothing. The block is meant to act as one cell, and its text already comes from the base, so the box state should come from the base too.

For merged cells, I'll resolve the graphic through the block instead: BlockBaseProps on the cell, then PropertiesGraphic, then a dynamic_cast to TCellGraphic. Reading the base coordinates and calling GetCellGraphic on them could be an option, but the base's row may be hidden. Going through the block's properties avoids depending on whether that row is visible, though I should check that BlockBaseProps really covers that case. Unmerged cells keep the current lookup.

The tests should pin down four cases: a ticked base with an unticked covered box, the reverse, a block that has text plus a covered box, and a block whose only box is an unticked covered one. They should also cover a hidden base row that has its box read from the visible row of the block.